The source tree does not follow one layout. Some structs open their brace on the same line and others on the next. One-line helpers are sometimes spread over four lines. Long conditions break before `&&` in some places and after it in others, and a few lines run past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole project, including this fuzz target, laid out in one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

This fuzz target shows the inconsistency. `TWrite` opens its brace on the same line as `struct`, while other structs in the project, such as `TChildOutcome`, put it on the next line. `IsTrimmed` is a one-expression function stretched over four lines. In `Representable` and in the `written` flag inside the loop over `NamedPairs`, continuation lines start with `&&`. The `return` in `Representable` is also one very long line that puts six conditions before it wraps. The `Check` that compares `reread` with `ini` is too wide as well. None of this is wrong, but it disagrees with how the rest of the tree reads.

The cause is that layout has been done by hand, so each file reflects whoever last touched it. I apply one set of formatter rules mechanically to every file instead of hand-tidying this one. The rules are: struct braces on their own line, short functions collapsed onto one line, binary operators kept at the end of a broken line, and a fixed column limit. Hand-tidying would drift again, and a formatter only helps if its output for the whole tree is already clean. That is why the same reflow also touches the HTTP wrapper, the test helpers, the line-rule tests and a header declaration. Those changes are probably unrelated in content but share the same rules.

The main risk in a reflow like this is touching meaning. Moving `&&` from the start of a line to the end, or splitting the `ReadString` comparison across lines, must leave every operand and its grouping exactly as it is. `quoted` still requires at least two characters, a leading `"` or `'`, and a matching last character. `Representable` keeps the same conjunction of checks, and the loop still skips only the pair whose section and key match case-insensitively. Comments stay as they are, apart from the spacing before trailing comments in other files.

To check it, the project must build, and the fuzz target must run over its existing corpus with no new failed `Check`. A whitespace-insensitive comparison of the old and new tree should show no token changes. Running the formatter over the tree afterwards should change nothing, which is what keeps the layout from drifting again.